The ledger grids, such as the arrears list in the increment window, are filled from plain text. When an operator clicks a header to sort, numbers, amounts and dates sort as strings, so "10" lands before "9" and dates are ordered by their display text. These grids should sort numbers, amounts and dates by their real values while showing the same text as before.

Today fillGrid takes rows as QList<QStringList> and places a plain QTableWidgetItem holding each string. A text item sorts by that text, so every column sorts lexically. The model-backed views, the employee table and the payroll lists, are moving to report::Field and report::cellData. Those give each value its display text, alignment, a sort key under report::SortRole and an export form under report::CsvRole. I want fillGrid to share that path, so it now takes rows of report::Value. Each cell becomes a report::GridItem with those four roles copied from cellData. I pick the format from the value: QDate cells use Format::Date so they read as the operators expect. Everything else uses Format::Text, so amounts keep showing as stored. How Text handles numeric values under SortRole probably depends on cellData and still needs a check.

One edge case matters. If sorting is already on, say after report::enableGrid, then every setItem re-sorts the grid and items move while I fill it. So I save isSortingEnabled, turn sorting off while filling, and restore it at the end. Callers such as IncrementWindow::showArrears must build report::Value rows, and IncrementWindow must call enableGrid. Tests should check that an amount column and a date column sort by value after fillGrid, and that the display text stays the same.